Messages that name controls or registers now come out in the chosen language, but the names they quote do not. When a popup tells the technician to "choose %1 and press %2", or names a register or tab page, the name is taken from the panel resource exactly as written, in English. The panels on screen show those same controls translated. The popup then points at a label the technician cannot see. The names quoted in messages should match what the panels actually display in the installed language, and stay plain English when no translator is loaded.

Today `PanelText` opens the resource once under the mutex and caches its panels per file. It walks the panel numbered `panel` and, through `find`, returns the accelerator-stripped title, menu entry, box title, control caption or tab page caption for `constant`. If nothing matches it returns the constant itself. That is the source text. The panel builder does not show that text. It passes the text through `QCoreApplication::translate` with the context "uir/<PANEL>", or "uir/<PANEL>/<PAGE>" for anything on a tab page, and uses the constant as the disambiguation. Anyone quoting a control in a message has to do the same lookup, or the quote and the screen disagree.

The missing piece is the page. To build the context I need to know which tab page holds the text, and `find` currently discards that. I'll give `find` an optional out-parameter that records the constant of the page being searched. The panel's own texts are checked before the tab loop, so a hit there leaves the page empty, and I get the shorter context. On a miss the out-parameter may hold the last page searched, but the caller only reads it when a text was found, so that does no harm. I'm renaming the loop variable to `pg` so it doesn't shadow the new parameter.

I'm splitting the panel lookup out of `PanelText` into `panelOf`, which returns a pointer to the cached panel. The cache is only cleared by `ResetPanelTexts`, so the pointer stays good until then. `PanelText` keeps its behaviour on top of it. The new `ShownPanelText` builds the context from `p->constant` and the page, translates the raw resource text with the constant as disambiguation, and only then strips the accelerator, because a translation can carry its own marker. I'm keeping `PanelText` rather than changing it in place. Some callers probably want the source text, for logs or matching, and the English fallback has to stay identical.

Register names need the same treatment. A `RegisterControl` already carries its `context`, `caption` and `constant`, so `ShownCaption` translates with exactly those and falls back to the caption when the context or caption is empty. `ShownRegisterCaption` covers a register whose caption is the first control's caption plus a suffix, probably a numbered one. When the entry caption is longer and starts with the control caption, I translate the stem and keep the suffix. Otherwise I return the translated control caption. `ShownPageCaption` translates a page caption in that page's context, without disambiguation. That only works when the first control's `pageCaption` equals the entry's page and the context is set; otherwise the page name is returned as is. I don't strip accelerators in `ShownCaption`; I'm assuming register captions carry none, and that needs a check.

The callers have to move to the new functions. The parameter-set messages get `Tr::tr` and `ShownPanelText` for the menu and button they name. The write guard wraps its texts with `said`. The builder's `context` has to stay byte-for-byte the same as the string I compose here, so I'll keep both pointing at the same README convention. The motor refusal message still quotes `motor.caption`, and it may want `ShownRegisterCaption` later.

Tests should check five things. Without a translator, `ShownPanelText` equals `PanelText`. An unknown constant comes back unchanged. With a test translator installed under "uir/<PANEL>/<PAGE>", a control on a tab page comes back translated, and a panel-level control is found under "uir/<PANEL>". An accelerator in the translation is stripped. For registers, a numbered caption keeps its suffix after translation, and `ShownPageCaption` falls back when `pageCaption` does not match.